When a verdict from the compare, task or grade commands contains a runtime counterexample, a Python condition's record already names the exception CPython would raise there and its message. A C++ condition's runtime record carries no such detail: it comes out the same as for Pascal. Users checking C++ answers cannot see what actually goes wrong at that point. For C++, the runtime record should name SIGFPE and carry a matching message, in the same tab-separated shape Python records use. All three commands should agree, so scripts that read the output can treat every language the same way.

Right now ExampleFields builds a record from the kind word and the decimal x and y, then branches on runtime counterexamples. If a Python condition string is passed in, it asks drill::PythonRuntimeAt for the exception and message at that point and appends the exception name and the escaped message. Otherwise it takes the plain runtime branch. WriteVerdict only forwards the optional python pointer. CmdCompare, CmdTask and CmdGrade pass the condition when the language is core::Language::python and nullptr for everything else. So a C++ condition falls through to the generic branch and gets the same record as Pascal.

The cause is simply that nothing tells the formatting code that the language is C++. I'm adding a second optional parameter, a bool cpp defaulting to false, to both ExampleFields and WriteVerdict. That keeps the existing call sites that pass nothing compiling and behaving exactly as before. I could overload the python pointer or pass the language enum instead. But the C++ record does not depend on the condition or the point the way the Python one does. For C++ the failure at a runtime point is the division fault, so the record needs only a fixed code and a fixed message. A flag says that plainly and doesn't drag condition text along for nothing. The code and message should come from the cpp module, through its kRuntimeCode and RuntimeMessage, so the CLI doesn't spell out its own copy of the signal name. That means including cpp/cpp.h here. I still need to check that the cpp module actually exposes both with these types.

For edge cases: the new branch is checked first, but cpp and a non-null python pointer never come together at the real call sites, because each derives them from the same language value with different comparisons. Correct and error verdicts, non-runtime counterexamples, and the notes loop stay as they are. The message goes through Escape like the Python one, so any tabs or newlines in it cannot break the record.

Three call sites need the extra argument. CmdCompare and the judge subcommand of CmdTask both go through WriteVerdict, and CmdGrade calls ExampleFields directly on the first example of a wrong verdict. Each passes language == core::Language::cpp next to the existing python argument. It is easy to miss the grade path, since it bypasses WriteVerdict.

Tests should pin down a C++ condition with a division whose answer goes wrong at a runtime point. Under compare, task judge and grade, the runtime record should read runtime, x, y, then the C++ code and the escaped message, tab-separated. The Python records should be unchanged, and the Pascal runtime records should still have no extra fields. A C++ wrong verdict whose examples are only non-runtime kinds should look exactly as it does today.